The schedule window gives no way to reach Better Choices for a row, although the main window offers it. Users should be able to open it for the current row from the Edit menu or the row's context menu. Picking a line should replace the row's system and profiles in a single undo step. A rated row's Rating tooltip should also tell users where to find this.

Right now the schedule's Rating column tooltip shows only the headroom text for a rated row with a window, or the rating note otherwise. The schedule window has Remove, Move and Paste commands in Edit, but none that leads to the main window's Better Choices dialog. I want a BetterChoicesClick on ScheduleWindow that opens that dialog for the current row and applies the picked line as one undo step. An AddBetterChoices(edit) call, made after the command loop in BuildMenus, puts it in the Edit menu, and the same action is probably attached to the row's context menu. The tooltip for rated rows gets a second line pointing to "Better Choices for This Row... in the Edit menu or the row's context menu". Unrated rows keep their note unchanged.

The model test has to pin the exact two-line tooltip for a rated row. Schedule-window tests will need to drive the modal dialog. So I am moving the WithDialog poller from the Better Choices test file into WindowTest as a static helper, which means the fixture header needs to include QDialog.